Atomic file writes have two problems. They write to a temporary file beside the target whose name carries a random number, and if a file with that name already exists it is emptied and overwritten. When the write succeeds and the temporary file is renamed over the target, the target loses its permissions and takes the default ones of a newly created file. Atomic saves should never overwrite an unrelated file, and a replaced file should keep its permissions.

Right now WriteFileAtomically builds one temporary name from the target's filename, ".tmp", and random() % 1000000. It opens that name with FileWriter::Open, and Open always uses fopen mode "wb", which truncates any file already there. With only a million suffixes, a collision is unlikely but possible, and if one happens some unrelated file is destroyed. After that the rename drops the old target's mode bits. The fix is to give Open an exclusive-create option. I add an OpenMode parameter that defaults to Replace, so existing callers keep "wb". The CreateNew value maps to "wbx", and fopen then fails if the file exists. I also add IsOpen so a caller can loop until an open succeeds. I could have checked with exists() before opening, but that leaves a window in which another file can appear. The "x" flag makes the check and the create one step.

WriteFileAtomically tries up to 16 names. If none opens, it returns false without writing anything. The temporary stays beside the target so the rename remains within one file system. Before the rename, if status() on the target succeeds and the file exists, I copy its permissions onto the temporary file. That step ignores errors, so a failure there does not stop the save. Callers that rely on Open's old signature probably need a look. Tests should check three things: a file occupying a candidate temporary name survives unchanged, a replaced target keeps its mode bits, and a new target still gets created.